The agenda tests for two workstations and the patient-card tests for two workstations each set up the same pair of programs sharing one practice's database. They also each repeat the same "changed elsewhere" message text. This makes the setups drift-prone. Any fix to how two workstations are started has to be made twice. The shared setup should live in one place that both test files use.

Today AgendaWorkstations builds its own fixture on ::testing::Test. Its SetUp starts `a` to the main menu, points `b` at a's database with shareDatabaseOf, starts `b` to the menu and clears both dialog lists. It holds the two TestApp members and the menuA/menuB pointers. It also defines kChangedElsewhere locally. WorkstationsTest in the patient-card tests does exactly the same thing with the same comment. I am pulling that into a shared TwoWorkstations base in support, following the helper being factored out elsewhere. AgendaWorkstations then derives from it and keeps only what is agenda-specific: openAgenda, the field constants and the line-reading helper. A base fixture fits better than a free setup function because the tests reach `a`, `b`, menuA and menuB directly as members, so the base has to own them as protected fields with those exact names.

The include of TestApp.h goes. The agenda helpers still take TestApp&, so the new header probably needs to bring TestApp in. The kChangedElsewhere constant is also removed from this file. If the agenda tests still compare against it, the shared header has to provide it with the identical Italian text, and I should check that. No test behaviour should change. The existing tests passing unchanged is the check that SetUp order is preserved: start a, share the database, start b, then clear the dialogs.